Copying the actual activities table and pasting the result back does not work as it should. The copied title line, the headings and the quoted cells are treated as data. Rows without a Ref have their WBS, dates, charges and kind overwritten even when the user typed them. Unchanged cells are read again and can drift from the record. A bad cell produces only "the cell is not valid", numbered by row rather than by clipboard line. Unknown kinds, bad dates and out-of-range WBS or code numbers are changed silently or reported loosely.

Pasting should round-trip the table's own Copy, keep any cell that matches its record, refuse a bad cell by line with the reason, and warn about any value it repairs.

Today `ActualTable::paste` splits the text with `platform::splitPastedText`, capped at `MaxRows` and `ColCount`. For every row whose Ref cell is empty it replaces the WBS, both dates, both charges and the kind with defaults. The To date is always tomorrow, and a kind that is not L, B or M becomes L. A row with all four date and charge cells filled is then read through `readRow` with `kAllCols`. Any other row is only normalised. Date problems are collected and shown afterwards as a plain message. Several things go wrong here. The header that Copy writes is taken as data. Cells the user typed are overwritten. Every column is re-parsed, so a record whose shown text rounds differently from its stored value changes just by being pasted. The error names a row index and gives no reason.

I want to read the text with the shared clipboard reader, passing the table title, the column headings and `model::ActualCapacity`. It strips the title and heading and the quoting Copy adds, and gives each row its line number. A refusal from the reader is shown and nothing changes. A text with no rows, such as the Copy of an empty table, succeeds and leaves the table as it is.

Row i maps to record i. An existing row starts from the stored record. A new row gets the next saved sequence and the default label settings a new record has. To tell what the user changed, I compare each cell with the text the table would show for that record. That needs the formatting in `cellText` split into a `recordText(rec, position, col)` that works on a record not yet in the store. Before comparing, I fill the empty cells a row needs: From becomes today, To becomes the day after the From date (or a copy of the From cell if that date does not read), the charges become 0 and 1, and the kind becomes L. The kind is also upper-cased, because that is how the cell takes its keys. Duration, Length, Rate, Length2 and Rate2 are derived, so I leave them out of the comparison. A row with no edited bits keeps its record untouched. Only the edited bits go to `readRow`. This is better than re-reading all columns: a round trip of Copy then Paste becomes a no-op, and it matches the edit-mask approach already used by `readRow`. The edit mask is a 32-bit word, so `ColCount` has to stay within 32 columns.

Refusals become specific and carry the clipboard line through `platform::pasteCellRefusal`. A kind other than L, B or M is refused, and so is a description that `model::textRefusal` rejects for the field's size. An edited date that `readDate` cannot read is refused with `model::dateRefusal`. A bad number uses `wholeNumberRefusal` for the WBS and code columns and `numberRefusal` for the rest. The whole paste still happens only after every row has been read, so any refusal leaves the project as it was.

An edited WBS below 1, or a code below 0, or either above its list size, is still put back by the reader. Now each one is recorded as a repair naming the line and the value, and shown in one warning through `platform::pasteRepairs`. The end-before-start warning stays, and the old date-error message goes, since bad dates are now refused.

Tests should pin down several things. A Copy pasted back leaves every record byte-identical. A heading alone changes nothing. A row without dates gets today and the following day. A lowercase "b" is accepted as B, while "X" is refused with its line number. An out-of-range WBS produces the repair warning. A refusal on a later row leaves earlier rows unapplied. Rows past the current count become new records with fresh sequences.